The editor's routing and tab painting hard-codes its own colours in a local anonymous namespace. These are the active and inactive arrow colours, the selected-tab shade and the disabled-glide shade. Other UI files hold their own local hex colours too, for the keyboard, the envelope grid lines, the alert icons and the update button. Any change to the look means hunting for colour literals across the UI. I want this file's colours to come from the shared UI palette so the theme is defined in one place. The appearance should stay as it is now.

Right now this file declares four colour constants in its anonymous namespace. paintRouting uses activeArrow and inactiveArrow to draw each routing arrow according to whether its connection is active. paintTabHighlight fills the rounded highlight path with tabHighlight. paintOverChildren sets disabledShade before drawing the snapshot of the disabled glideSlider. These are the only local colour definitions here. The only other thing left in the namespace is the operators constant and the tab-row helpers.

The fix is to include the shared Palette header and call named Palette entries in place of the local ones. Those are Palette::arrowOn, arrowOff, selectedTabShade and disabledShade. The local declarations then go away. The editor's other translation unit already uses Palette for update buttons. The keyboard, envelope and look-and-feel code are moving their literals into the same place, so this follows that direction. Keeping file-local constants with better names would leave the theme scattered.

The important constraint is that nothing should look different. The Palette entries need to carry exactly the values being deleted. Those are 0xFFCECECC for arrows on, 0xFF1B232D for arrows off, 0x4C000000 for the tab shade and 0x66000000 for the disabled shade. I need to check that Palette defines these names with those values, and that no other code already uses a Palette::disabledShade with a different meaning. A useful check is a test or assertion that the Palette values equal the old literals. A screenshot comparison of the routing view, the selected tab and the disabled glide would also pin down that nothing changed visually.